The port table's TCP and UDP server entries are still placeholder channels held in the boot-time transports. Nothing arrives on the real SNMP TCP/UDP ports, and PMPP or PPP over TCP (Ethernet protocols 9 and 10) has nowhere to go. The port table should point at the real Ethernet server channels so that TCP and UDP requests reach the agent. The TCP channel should pass PMPP/PPP bytes on to the right link. Boot teardown should also reset the PPP-over-link state the same way it resets PMPP's.

Right now the Transports struct owns two CServerChannelStandIn members, tcp and udp, and BuildTransports hands them to SetPortTable next to the real EthernetTrapServer(). TcpServer() and UdpServer() return those placeholders. The Ethernet transports already hold real server channels, so the fix is to expose them through EthernetTcpServer() and EthernetUdpServer(), drop the placeholder members, and make the accessors return the real CTCP_Server and CUDP_Server. Because those channels live in the Ethernet transports and not in Transports, they outlive the g_transports reset. That is consistent with the trap server, which is already used that way.

For PMPP/PPP over TCP, the TCP channel cannot know about the comm database's interfaces itself. So I give it a plain function-pointer link feed and install EthernetLinkFeed, which looks up "ethernet_pmpp" or "ethernet_ppp" and returns the link's receive code, or -1 when there is no such interface. A function pointer keeps the Ethernet layer free of comm-database headers. I set the feed in BuildTransports on every boot, since the server object persists.

PPP is moving from a link placeholder to a real link, so SnmpOverPppEndOfBoot() has to run wherever SnmpOverPmppEndOfBoot() does, in both BuildTransports and EndTransports. EndTransports still clears the port table to nulls. The feed pointer stays set afterwards, but it is reinstalled on the next boot anyway; the end-of-boot reset of the Ethernet transports may still need a look.

Tests should check that TcpServer() and UdpServer() return the same objects as EthernetTcpServer() and EthernetUdpServer(). They should also check that after a build the port table carries them, and that bytes received on a protocol-9 or protocol-10 connection reach the matching link.